Two near-identical routines merge neighbouring runs. The shared one always limits the gap to a third of the typical run length. The half-run code needs a fifth, so it keeps its own private copy of the same loop. I want a single merge routine whose callers state the gap limit and the joined-length limit directly. Every existing caller must merge exactly as it does today. Tests should pin both limits as strict bounds.

Today MergeCloseRuns(runs, typical, extra) joins a run with the next while the gap is below typical / 3 and the joined span (end minus start) is below typical + extra. MergeNeighbours in the half-run code is the same loop, except its gap limit is t / 5. That limit is baked into the shared helper, which is why the copy exists. Adding a divisor parameter would be narrower than needed. It is cleaner to pass maxGap and maxLength. Each caller then computes its own limits: FinishRuns passes t / 3 and t + rem, GlyphRuns passes tg / 3 and tg plus its extra, and HalfRuns passes t / 5 and t + rem. That lets me delete MergeNeighbours. The header comment should say that both comparisons are strict.

The test should probe each bound separately. I'll use runs 0..20 and gapStart..45, so the joined span is always 45. With maxGap 10 and maxLength 46, a gap of 5 or 9 merges and a gap of 10 does not. Lowering maxLength to 45 blocks the merge even with a small gap. When the runs merge, the merged end should be 45. A table of cases with the parameters in the failure message keeps this compact.